Loading an older-product state blob whose XML fields are hugely crowded can freeze the host. One element with an enormous number of attribute names, tens of thousands of distinct tag names, or one value packed with character references are examples. JUCE's parser can spend seconds on such input. The older product only ever wrote a menu and two slots of PARAM children with a handful of names. Anything far past that should be refused quickly in the menu and in either slot, leaving the plugin's state unchanged, instead of stalling the audio host.

Today LegacyStateBlob::parse hands strings[4], strings[7] and strings[8] straight to kesh::parseXmlText with no bounds, as the menu, slotA and slotB. The blob header and size cap are checked already. The XML inside is not, so a crowded document goes to JUCE's parser, whose cost grows with the square of the number of names or references. The parser helper now takes an XmlBounds with name, per-element attribute and per-value reference limits, and it can report through an out-flag that it refused for crowding. I'll give the legacy reader its own bounds, sized from what that product wrote. Menu items carry label and tick, and PARAM children carry id and value. So 256 names, 64 attributes per element and 256 references per value leave wide margin. Depth I leave alone here.

A crowded field should make the whole blob not ours. I don't want to keep the other two fields and apply a partial state, so parse probably needs to return nullopt whenever any field reports crowded. I still need to check exactly how the crowded flag is combined across the three fields.

The test should pin four shapes in each of the three fields. Those shapes are one element of 150,000 names, 100,000 distinct tags, 60,000 elements with one distinct attribute each, and 115,000 references in a single value. After applying each, the processor blob must equal what it was before, and the call must take under 200 ms of thread CPU time. SetUp is rerun per case so each starts clean. The shared crowdedXml helpers serve the XmlText, settings and VST3 host tests too, and the testTime helpers serve the XmlText and VST3 host tests.